The case table in the CatalogueNumbers LeadingIntegerParses test packs four input cases onto each of its first two rows and only two onto the rest. That makes it hard to read and to review when cases change. It should be laid out consistently, with the parsing expectations left exactly as they are.

The test has a local array of structs, each with an input string, an expected decimal result and an expected hex result. The first two rows of the initializer each hold four entries, spread across wide aligned columns, while the last row holds only two. The layout looks like a leftover from an earlier column width, and it makes lines long and diffs noisy when one case is added or changed. I'm re-wrapping the rows so every line carries two cases. I keep the column alignment so the decimal and hex expectations still line up by eye.

This is purely a formatting change. Every tuple keeps its string and both numbers, including "99999999999" clamping to 2147483647 for both decimal and hex, and the set of cases stays the same. The loop body is untouched. Nothing else needs to change, and the test should behave exactly as before.